The loads report in rotor.csv gives no modal frequencies for each operating point. Only the frequencies at rest appear. Rotation stiffens the flapwise modes, so each operating row should carry its own first flapwise frequency, and that value should be higher than the at-rest value. The example wood-blade test should check this.

Right now the test reads rotor.csv and takes the largest tip deflection with fields(rows[i]).back(). That only works because tip deflection is the last column. Once per-point frequency columns go into the CSV, that assumption no longer holds. So the test has to find columns by header name. I'll look up the header row once and use a small lookup into it for "tip_deflection_m" and "flap1_Hz". Hard-coding new indices would break again the next time a column moves. The names have to match whatever the loads tool writes, so that needs a check.

For every operating row, flap1_Hz must be greater than the value printed after "frequencies at rest: flapwise ". The parked row, "parked class I" in the second field, is not turning, so I skip it in the frequency check. It still counts toward the largest deflection. The clearance and tip-movement expectations stay as they are.